Journal entries lose their certificate-related information when they are written to JSON and read back. The serialized journal should carry those certificate fields both ways, so a reloaded entry matches the one that was recorded and the details survive across sessions.

Today toJson builds an object from the entry's basic data, plus a process object with boot and started, and returns it. fromJson reads the result block back (text, informative, state via endStateFromWord) and stops there. Whatever certificate data a JournalEntry holds is never written and never read, so it disappears on every save and load. Rather than expand these two already long functions with more inline key handling, I want a shared pair of helpers in a small separate header. toJson fills the certificate keys into the finished object just before returning, and fromJson reads them after the end state is set. Keeping the key names in one place means the writer and reader cannot drift apart.

Older journal files will not have these keys, so the reader has to fall back to empty or default values rather than fail. I still need to check whether other serializers of JournalEntry should use the same helpers. A test should round-trip an entry with certificate fields set through toJson and fromJson and compare the results. It should also load an object that has no certificate keys and confirm the remaining fields read as before.